The model's numbered collections (script modules, job item filters, job item columns, logs) each carry their own copy of the same ownership logic. Each copy numbers new items, keys them by that number, and clears and deletes items on remove, clear and destruction. The copies have already drifted apart: some clear items before dropping them, one only afterwards. This lifecycle should live in one shared place so every collection behaves the same way.

Right now CScriptModules::Add allocates a CScriptModule with itself as parent, clears it, and sets Index from converter::nextFreeNumber with Key as that number's text. It then inserts the module into a vb::KeyedCollection and deletes the module if anything throws. Remove deletes whatever the collection hands back. Clear copies the items, calls Clear on each, empties the collection and runs qDeleteAll. The destructor just calls Clear. CJobItemFilters, CJobItemColumns (including adopt) and CLogs repeat this almost line for line. CLogs, though, empties the collection before clearing each log.

I'll add a small template, converter::OwnedItems<T>, that wraps the KeyedCollection. It provides add(owner), adopt, remove, item, count and clear, deletes the item if insertion throws, and clears itself in its own destructor. That lets each collection class default its destructor and turn into one-line forwards. The headers hold OwnedItems instead of the raw collection, and Objects() returns collection(), so callers keep the same read-only view. CScriptModules::Add still returns nullptr on failure, but now it catches only std::exception. I should check that KeyedCollection signals a duplicate key with something derived from std::exception. Tests should confirm that indices continue from the next free number after a remove, that Clear and destruction call Clear on every item and delete it, and that a failed insert leaks nothing.